Converting large manifests between UTF-16 and UTF-8 is slower than it needs to be, and so is checking whether bytes are valid UTF-8. These inputs are big and mostly ASCII. The UTF-16 to UTF-8 path can outgrow its first allocation and copy the text several times. The reverse path and the validity check do per-character work that plain ASCII does not need. The conversions and the check should be cheaper on large, mostly-ASCII input. The results must stay byte-for-byte the same, including replacement characters for lone surrogates and malformed bytes.

In utf16_to_utf8, the input is first cut at its terminator. The output then reserves one and a half bytes per UTF-16 unit and grows through push_back and append_utf8. There is a fast path for runs of ASCII. That guess at the size is wrong both ways. Text heavy in CJK needs three bytes per unit and outgrows the reservation, so a large string gets copied again. Pure ASCII over-reserves by half. utf8_to_utf16 reserves one unit per byte, which is enough, but every unit still goes through push_back with its capacity check. is_valid_utf8 calls decode_one on every byte, ASCII included.

For the UTF-16 to UTF-8 direction I want to size the result exactly and then write into it directly. I will put the surrogate-pairing logic in one local lambda that takes two callbacks, one for an ASCII byte and one for a decoded code point. I run it twice: once to count bytes, once to fill. That keeps a single copy of the surrogate handling rather than two loops that could drift apart. A high surrogate followed by a low one combines. A lone high or lone low surrogate becomes REPLACEMENT. The counting callback gives 2 bytes below 0x800, 3 below 0x10000, and 4 otherwise. It never sees anything below 0x80, because ASCII takes the other callback. REPLACEMENT lands in the three-byte bucket. This only works if append_utf8 produces exactly those lengths, so I still need to check that it encodes in the standard shortest form. If it did not, the fill pass would write past the end or leave trailing zero bytes.

The fill pass calls append_utf8 into a small temporary string and copies the bytes out. That string should fit in the small-string buffer, so it probably does not allocate. Writing the encoder inline would be faster still, but it would duplicate append_utf8. Non-ASCII characters are the rare case in manifests anyway. I am giving up the explicit ASCII run loop. The per-unit branch in the shared lambda is simple enough, and the real cost was the reallocation.

In utf8_to_utf16, I size the output to bytes.size(), write through a pointer, and cut it to what was used at the end. The bound holds because a code point of 0x10000 or above takes four bytes in UTF-8 and becomes two units. Every shorter sequence becomes one unit. The assumption is that decode_one always consumes at least one byte and yields one code point, with malformed input giving REPLACEMENT, which is a single unit. It would break only if decode_one returned a supplementary code point after consuming fewer than two bytes. I should confirm it cannot.

In is_valid_utf8, a byte below 0x80 can simply be skipped. A lone ASCII byte is always valid, so this only avoids the decode_one call. The existing rule stays in place: a real U+FFFD written as EF BF BD counts as valid, while a replacement standing for bad bytes does not.

Tests should pin the output exactly, not just check round-trips. They should cover empty input, input cut by its terminator, pure ASCII, two-byte and three-byte characters, and a surrogate pair giving four bytes. They should also cover a lone high surrogate at the end, a lone high surrogate followed by a non-surrogate, and a lone low surrogate. In each case the result length should equal the exact number of bytes written, with no stray NULs. For the other direction, truncated and malformed sequences should give the same replacement units as before, four-byte sequences should give surrogate pairs, and the result length should be trimmed. For is_valid_utf8, the tests should cover ASCII mixed with bad bytes, and a literal EF BF BD, which must still be accepted.